The evolve command-line options hard-code facts that live elsewhere in the code. The default thread count is a literal 10 rather than the session's own thread count. The algorithm display label is a second copy of the name the window already uses. The option ranges are repeated in the parser, in --help and in the error messages. These copies can drift apart, so each fact should have one source.

In this header, EvolveOptions::threads defaults to a bare 10, while EvolutionSession has its own kThreadCount. If someone changes that constant, the CLI default silently stops matching it. I'll include session/EvolutionSession.h and default threads to kThreadCount, cast to int because the member is an int. The constant has to stay within the 0 to 256 range the option accepts. The header also declares AlgorithmLabel, which does the same job as AlgorithmName in session/Settings.h: turning an algorithm into its window name, like "CMA-ES". I'll remove AlgorithmLabel and point the comment at AlgorithmName instead. Any caller has to switch over, including the seed-sweep grouping that builds bestLabel. AlgorithmName probably returns something that needs wrapping in std::string before concatenation.

The options source gets a table of numeric rows (name, range, help template, store, read) so that --help, the manual and range errors all come from one place, with named seed bounds. The {default} shown for threads is read from EvolveOptions{}, so it will follow kThreadCount automatically. Tests should pin down three things: --help shows the session's thread count as the default, the seed bounds reject 0, and a sweep's median label still reads "CMA-ES: median best of ...".